The REST list endpoints' label encoding is tested only with a single label full of special characters. Nothing checks that ordinary printable ASCII passes through unchanged, or how DEL (0x7f), the first byte after the printable range, is handled. Add coverage for both so that a change to the escaping can't mangle plain text or miss the top boundary without a test failing.

The existing test, ListsAreWrittenLikeEveryOtherDocument, sets one input label full of characters that need attention. They are a quote, a backslash, a tab, a newline, a bell, a valid two-byte UTF-8 sequence and a stray 0xff. The test then checks that "inputs" and "outputs" bodies equal what RestApi::JSONWithObject produces from the reparsed JSON. It also checks that the label comes back with 0xff replaced by U+FFFD. That covers the escape cases and the mending of invalid UTF-8. It says nothing about the characters that should come through untouched, or about where the printable range ends.

The router already has three inputs, so I can use indexes 1 and 2 without resizing. Label 1 is a run of printable ASCII from space to tilde: punctuation plus the edges of the digit and letter ranges. Label 2 ends in DEL, 0x7f. The aim is to pin the boundaries, so a range check in the escaper that is off by one on either side gets caught. The body comparison inside the path loop already makes sure the writer and the ordered_json serializer agree on these bytes. The two new EXPECT_EQs then check that parsing returns both labels byte-for-byte. I'll leave the empty-router checks as they are.